When the exchange log is hidden and a device command fails partway, for example a tree entry that keeps coming back with a wrong check byte, the status line loses the cause. The status should still name the cause whether or not the log is open. When the log is open, each failed exchange should appear as its own line with its result.

Today `FailureCause` with `framesDecide` takes its code only from `CodeFromFrames()`. That depends on frames the log traced. With the log hidden, `Begin` clears `conn.Trace` and nothing is traced, so the code probably comes back as `lr::Ok` and the real failure is lost. I can't rely on tracing while hidden. What I can rely on is the one place every exchange passes through, `Exchange()`. I'll have it fold a failed frame check into `lr::BadCheck` and report any non-Ok result to the connection. The connection keeps that result much as it keeps `systemError_`, and `OpenLink` resets it to `lr::Ok` so a stale failure can't leak into a new session. `FailureCause` then falls back to that remembered result when the frames say Ok.

I'll use the same notification as an optional callback for the visible log, running on the exchange's thread. The log checks `framesSeen_` under its mutex and writes a line only if frames were actually sent, because a link that never opened already has its own line. Both `Begin` (hidden path) and `End` must clear the callback. The tests should count one extra "exchange: " line, and a hidden-log bad-check read should still give a status that names device 12.